At the default window size, the network calculation table screen shows too much at once. The intermediate columns (area totals, C·A, inflow and flow times, the planned stormwater and sewage flows) and the node ground-level grid crowd the view. As a result, the columns that matter most, through 余裕率 and 判定, need horizontal scrolling. I'd like the intermediate columns and the node grid hidden when the screen opens, with a way for the user to show each again. When a check refuses a node value, the node grid should reappear so the user can see the problem.

Today NetworkTableScreen builds a splitter with the table on one side and the node grid from buildNodes() on the other, with stretch factors of 1 and 0. Every model column in the table is visible. In the settings panel's third row, after the surcharge field and its "％増し" label, there is only a stretch. The user has no way to trim the view, so at the default size the judging columns sit off to the right and the node grid takes space that most users rarely need.

I want two folds, each with its own checkbox in that third settings row: "途中計算の列" named chk_steps and "節点の地盤高" named chk_nodes. I'll register them with NameControl like the other controls. Which columns count as intermediate should depend on the model's column names through NetworkTableModel::columnName, not on fixed indices, so a reordered model doesn't break it. The set is sum_area, ca, sum_ca, t1, t2, q11 and q12. Hiding those columns goes through table_->setColumnHidden, followed by table_->fitAllColumns() so the remaining widths adjust. The node grid fold just sets nodeGrid_ visible or not. An alternative is adding a third splitter pane or collapsing the splitter handle, but a plain hide is simpler and matches how the screen already folds the 設計基準 group through showCriteria.

The two show functions must keep the checkbox and the view in agreement whichever side starts the change. So each first checks whether its box disagrees with the requested state. If it does, it only sets the box and returns, and the toggled signal comes back into the function to do the real work. The constructor calls both with false once the splitter is assembled. At that point the settings panel is probably already built, so the boxes exist and are unchecked, and the calls fall through to hiding directly. The null guards on steps_, nodesShown_ and nodeGrid_ cover the case where the order differs.

The edge case that matters is focusRefusal. When a refusal points at a node (refusal.node >= 0), the code calls nodeGrid_->focusNode. Focusing a cell in a hidden grid would leave the user seeing nothing. So before focusing, I call showNodeGrid(true), which also ticks the checkbox. Refusals about table rows don't need this fold. Still, if a refusal lands on a hidden intermediate column, that likely needs a look separately. The header needs the two slot declarations and the two checkbox pointers, and the test file needs QCheckBox.

The test should open the levels screen, find both checkboxes, and find chk_steps unchecked. It should check that each intermediate column is hidden while t, intensity, sewage, q1, margin and verdict stay visible, and that the grid is not visible to the screen. Clicking chk_steps should reveal q11, and clicking chk_nodes should show the grid. After folding the grid again, the test enters an invalid ground level for a node, runs cmd_check, and confirms the grid is visible again with chk_nodes checked.